Designs are laid out for the framework's system font at its size. When the platform's font, or one the user picks, is wider or larger, captions on buttons, check boxes, pop-up menus, tab bars and other text-showing controls get cut off at their designed sizes. The design should stay exactly as laid out, and the text should still show whole. Only the font should shrink as far as needed, down to a small floor.

Right now each kind of control creates its widget in CreateWidget, and the base class places it with ApplyGeometry. Whatever font the widget inherits, nothing checks whether the text still fits the stored size, so a wider platform font clips captions. I don't want to grow controls, because that breaks designs laid out for the system font. Shrinking the font only on the text-showing widget keeps the geometry intact. So the base class gets a few virtual hooks. TextFits defaults to true. DesignedFont takes the container's font, or the window's content font for a control placed directly on the window. TextWidget lets a kind like the tab panel point at its bar instead of the whole widget. TextFitted lets the pop-up menu keep its opened list at the designed font. FitText does the search, starting from the designed size and stepping down to a 7-point floor.

The layer has to call FitText again whenever the text, the size, or the inherited font changes. A font-change watch on the text widget is the obvious trigger, but setting the font inside FitText raises that same event. A fitting_ flag guards against re-entering. FitText should also bail out for orphaned controls or zero-sized widgets. Tests should check that text that fits keeps the designed font, that an overlong caption gets a smaller font, that text which never fits lands on the floor size, and that changing a caption refits.